When a data grid is shown with a tiny height, moved to its dataset's last record, and then made taller, the record window grows but the grid's current row stays where it was. The highlight lands on the wrong record and keyboard navigation starts from the wrong place. After any resize that changes the record window, the current row should stay on the active record.

UpdateRowCount recalculates the row count after a size change. It resets the top row when needed and invalidates the grid if the count changed, but it never moves the current row. With a one-record window, going to Last makes the active record index 0. Growing the window lets the data link refill it with the last record near the bottom, so ActiveRecord becomes larger, yet Row() still points at TitleOffset() + 0. The selected row and the real current record drift apart. Repainting alone cannot fix this, because the grid's Row itself is stale. I want UpdateRowCount to end with a call to UpdateActive, which probably realigns Row with TitleOffset plus the link's ActiveRecord. I call it unconditionally, not only when the row count changes, because a resize can shift the active record within the window even when the count stays the same. If it is cheap and idempotent, it costs little.

The test should open a journal with a 40-pixel-high grid and a single-record window, call Last, and grow the grid to 260. It then checks that RecordCount grows and that Row equals TitleOffset plus ActiveRecord. A paint spy confirms that the active row is drawn selected and shows record 30, and that row 0 is not drawn selected. Shrinking to 160 must keep Row aligned as well, and Key_Up afterwards should land on record 29, which proves navigation starts from the right record.